The test PrintsOnThePrinterChosenInTheRealList in the RealReport suite is flaky on busy machines. After PrintBtn is clicked, the print window's focus can arrive late, and its activation then refills the printer list while printing runs. The test should wait for that activation to finish before it goes on, so it passes reliably.

Right now the test clicks PrintBtn and then calls pump() once, with its default of about 100 ms, assuming the window is up and its activation is done by then. Gaining focus makes the window refill its printer list, and on a loaded machine that focus can come after the fixed pump ends. The refill then happens during the print itself, so the list and chosen printer can shift under the test. The fixed delay is the cause: it guesses at timing rather than waiting for the thing the test depends on.

A longer plain pump() would only move the race, not remove it. Instead I want a helper beside pump in gtk_testing that keeps pumping in short slices until a condition holds, or gives up after a bound, and reports which. The test then gets the top window from form2 through gtk_window_of, asserts it exists, and waits up to 3000 ms for property_is_active. I am leaving the return value unchecked. If focus never comes, the test falls through to the visibility and column_texts expectations, which should still catch a broken state.